When the trained float network is turned into integer module weights, each weight is rounded on its own. Hidden bytes that move together make the weights' errors correlated, so plain rounding can land far from the float net in what it actually costs. We want the integer layers to be chosen to cost as little as possible. We also want a way to keep output weights small so they round well.

Today the header declares FloatObjective and OutputLayerObjective with only a Loss and gradient. It also declares BiasPenalty and Decay. Decay covers only source weights in centred units, and biases are free, so nothing restrains the output layer in module units. To pick integer weights better than rounding, I need the curvature of each neuron's squared error by its own weights, taken at the float solution. That gives a quadratic form for a closest-integer-point search, which I plan to put in its own module. I am using Gauss-Newton rather than a full Hessian because it is positive semidefinite, which that search needs, and cheap to build.

For an output m, each row adds slope² times b b′, where b is the row's hidden bytes plus the constant 255. For a hidden neuron, each row adds a a′ weighted by its slope² times the sum of the squared output slope-times-weight terms, with the other neurons held fixed. I fill one triangle and mirror it so the matrix is symmetric. OutputDecay adds mu·u² over the output weights, biases included, and does nothing when mu ≤ 0. The trainer's Penalty then carries both decays. A test should check the integer search against an exhaustive box search, including nearly parallel columns. It should also check that bad outputDecays values are refused.